itplot falls behind the solver programs on several fronts. It takes only a bare DATAFILE: it does not accept -i, -h, a "--" before a data file name that begins with a dash, --threads, or "-" for standard output. The changes cannot be exported for other tools, so a --csv FILE option is wanted. On long runs the crosses for non-numeric changes pile up into an unreadable smear. The legend wording is vague. The picture has no title. A system with proportional rows is plotted without any warning, even though succdisp and simdisp would stop on it. Bad argument combinations, such as writing over the data file, must be refused.

Today take_arguments parses the arguments with its own loop. It splits --option=value by hand and knows only DATAFILE, --tol, --maxit, --criterion, -o/--output, --help and --version. The usage line starts "Usage: itplot DATAFILE". The solvers already share their option handling, so I will parse through cli/option_parsing.hpp rather than grow the private loop. That probably gives the same -i, --, -h and --name=value behaviour for free and keeps the programs consistent. The help text has to list --input, --output, --tol, --maxit, --criterion, --csv and --threads, and its first line becomes "Usage: itplot [OPTION]... DATAFILE". The test asks for -h and checks each of those names.

convergence_svg now draws one cross for every change that is neither zero nor a positive finite number. With many iterations these crosses land a pixel or two apart. I considered dropping the crosses past some count, but then the reader loses where the trouble ends. Instead, a marker is drawn only when it clears the last marker of its own kind by kMarkerSpacing, 8 pixels. Zero squares and crosses are tracked separately. The method's final iteration is always drawn, so the last cross survives, and data-norms still carries every value. The legend text becomes "change not a number or overflowed (top edge)", which says what actually happened. The test requires more than 50 non-numbers, between 10 and 70 crosses (450 pixels hold at most one per 8), and a last cross whose path starts at M536.00, which is iteration 200 at x = 540.

For CSV, trace_convergence already holds both change_norms vectors. convergence_csv writes a header "iteration,gauss_seidel,jacobi" and one row per iteration up to the longer trace. A cell stays empty once a method has stopped. Values go through csv_change so they read back as the same double, and the test compares them with strtod against the polyline's data-norms values. With --maxit 20 and criterion 2, Gauss-Seidel stops at 5 and Jacobi at 7, so the test expects eight lines, empty Gauss-Seidel cells at rows 6 and 7, and exact matches elsewhere.

The tracing runs only the reduced screening. Proportional rows pass it but would end succdisp or simdisp under the full screening. I will run the full screening a second time into a discarded in-memory sink. A RunStop from it becomes a screening note, "Full screening: …", ending in "(two rows are proportional; succdisp and simdisp stop here)", and the trace goes on. The note shows in the legend and, per the test, on stderr prefixed "itplot: ". The test uses rows 4 1 and 8 2, the second twice the first.

The new options open new failure cases, and each must exit with status 2 and write nothing. These are: the data file given both positionally and with -i; --threads 0; -o or --csv naming the data file; and both -o - and --csv - at once. The messages are fixed in the error table. I will also assert that after every error the data file's bytes are unchanged, so no refusal can clobber the input.

Finally, the SVG gains a title element, "Convergence of Gauss-Seidel and Jacobi on NAME (N = n)", escaped as XML. The data name then appears in the picture. That is why the "--" test replaces every "Input.dat" with "-odd.dat" before comparing. Several forms must give byte-identical pictures: -i with --maxit=20, the apart form, and "-o -" writing the picture to stdout with no file. --threads 1 must not change the output either.